When the scheduled task list is loaded at startup, bad lines in the task file are not clearly reported to the user. All valid rows should still appear in the list, and each malformed line should be named exactly once through the normal startup report. That way users can find and fix their task file.

Today the startup sequence calls LoadTaskList on tsplaylist->lvMusicTime with taskFile and LibraryList, and nothing comes back to the caller. Any problem with individual lines either stays hidden inside that loader or is handled there in a way the startup sequence cannot fold into its own reporting. I want the loader to fill the list view with every row it can parse and hand back a list of messages, one per bad line. The startup step then passes each message to m_report. This keeps the parsing free of UI reporting and lets the caller decide where the messages go.

The loader itself has to change into something like ReadTaskList that returns a list of strings. Any other callers of LoadTaskList probably need updating too. Edge cases include an empty or missing file, which should probably yield no per-line messages, and a bad line that appears between good ones, which must not stop the later good rows from loading. A test should pin down that good rows all land in lvMusicTime and that each bad line produces exactly one message naming it.